One member sending chat, voice, name changes or status updates as fast as its link allows can get every slower member disconnected. The server reads that sender at full speed and queues each frame for every other member. The send queue of a reader on a slower link grows until the server closes that reader, even though the reader did nothing wrong. What is wanted is a limit on how fast any one member can push traffic that is relayed to the room, so slower members stay connected and still receive each sender's frames in order.

Today `RelayClient::Receive` checks one thing before reading a client's socket: how many of that client's messages are waiting for the message worker. That backlog check protects the task queue. It does nothing for the other members' send queues, because the message worker handles relayed frames quickly and turns each one into a copy queued for every member of the room. A sender of large voice frames, or of large name changes (they are relayed whole, including whatever follows the name), can therefore outpace a reader's link indefinitely. Each reader's queue then fills until the server closes it.

I want the same mechanism the backlog uses: stop reading the sender. Its bytes then stay in the socket, and TCP slows it down to whatever rate we allow. Dropping frames or closing the sender would be harsher and would break ordering. So I am giving each client a `RelayBudget` that works like a token bucket counted in bytes. `Receive` now takes the current time and returns a new `Spent` result when the budget is in debt. `GetReadableAt` tells the caller when to try again. The budget is checked before the backlog check.

The charge happens in `OnNetStreamMessage`, once a frame has parsed into a message. It covers only the types that reach the room: chat, voice data, change name and user status. Name and status changes have to be included, or they become a second way to flood the room. The charge is the payload size plus the 4-byte length prefix, so it matches what the frame cost on the wire. Frames that are not relayed cost nothing against the budget. The budget's own code also sets a minimum charge per frame, so floods of tiny frames are still paced, and it counts refill from the time of the read, so a pause does not earn a second burst.

Elsewhere, the client thread worker needs to keep clients that came back `Spent` in a timed list and release them when their time is up. `ReadRestAndClose` has to clear that list, and a departing client has to be erased from it. A test should connect one voice flooder and one name-change flooder with three readers that drain slower than the senders but faster than the budget. For several seconds no reader should be closed, and every reader should see each sender's frames in order.